The offscreen window test has a case that opens a window at scale 2, draws a random-noise picture into the drawing area with glDrawPixels, shows it with blitToWindow, reads back the default framebuffer's back buffer, and compares every window pixel with the picture pixel at half its coordinates. This check reaches into driver-level GL details and is a poor fit for the offscreen driver. The enlarged-picture check should stay with the installed run, which already verifies it pixel by pixel. The unit tests should keep covering the window's logical size and pointer mapping.

The test fixture has a case, EveryWindowPixelIsThePicturePixelAtHalfItsCoordinates, that opens a scale-2 window. It checks that windowClientSize still reports kW by kH. Then it fills a buffer from an mt19937 seeded with 7, draws it with glRasterPos2f and glDrawPixels, and reads it back so it has exactly what the runtime would see. It calls blitToWindow, binds framebuffer 0 for reading through a glBindFramebuffer pointer fetched with glProcAddress, reads GL_BACK at twice the size, and counts RGB mismatches against nearest sampling. This leans on legacy raster-position drawing, on reading the back buffer after a blit, and on the headless driver's framebuffer behaving like a real one. That is more about the GL stack than about our window code. The installed run already checks the enlarged picture pixel by pixel, so this test duplicates that coverage at a fragile level.

I'll drop the pixel comparison and keep the one useful assertion from it: the logical client size stays kW by kH whatever the scale. I'll move that check into the pointer test, which already opens with scale 3, and keep that test's name as it is. Scale 3 serves just as well as scale 2 for showing that the program keeps its own screen size. I considered rewriting the pixel check with a simpler draw path, but any version still depends on how the offscreen driver reads back after a blit, so moving it out entirely is cleaner than patching it.

With the pixel loop gone, the random header is no longer needed, and I'll remove that include. cstring may still be used elsewhere in the file, so I'll leave it. glProcAddress and blitToWindow are probably still exercised by the context test, which asserts glProcAddress("glClear") is null without a window, though whether blitToWindow loses its only unit-level caller needs a look. The file's top comment describes the scaled window's picture being shown enlarged with nearest sampling. It should instead say the file covers the scaled window's pointer mapping and that the enlarged picture is checked by the installed run.

The merged test should pin down that windowClientSize still returns kW by kH at scale 3. It should then keep the existing mapping cases unchanged: (0,0) maps to (0,0), (2,2) to (0,0), (3,5) to (1,1), and (1919,1439) to (639,479), along with the existing filled-display centring checks.